Three tests in the HostileUpstream suite each build a gateway by hand. Each one has its own block that sets the log level, seeds the gateway, writes a user_config.yaml by streaming strings together, opens the stats database and creates one entry. The three blocks are nearly identical, and the YAML is hard to read because it is split across many `<<` pieces. I want these tests to read as "this config, this entry", with the shared setup kept in one place. The tests must behave exactly as they do now.

Today the fixture already has a helper for the standard startup. It fills in a `fakes::ServerUnderTestOptions` with `LU_LOG_LEVEL=INFO`, and its `prepare` lambda seeds the gateway and the store, then builds `gw_`. The three failover and volcano tests cannot use that helper because each needs its own user_config.yaml and its own single entry. So each test copies the whole sequence: the options and env, the `prepare` lambda calling `seed_gateway(data, up_.url())`, the `std::ofstream` into `data / "user_config.yaml"`, opening `stats.db` with `open_database_blocking`, wrapping it in a `stats::Connection`, calling `stats::EntryStore(db).create_blocking(...)`, and finally building `gw_`. Only the YAML text and the entry differ between them.

I'll add a fixture method next to the existing startup helper. It takes the overrides text and a `stats::Entry` and repeats that sequence once. It captures by reference, which is fine here: the server constructor runs `prepare` while the method's parameters are still alive. This is the same pattern the existing helper already uses with `[&]`, though it still needs a look whether `ServerUnderTest` calls `prepare` synchronously. Passing the entry by value is simple, and the callers hand in a temporary from `seed_entry`.

Another option is to give the existing helper optional parameters. But its prepare step seeds a quota and a different set of entries, and changing its signature would touch every caller. A separate, narrow method keeps the common path as it is.

For the YAML I'll use `fmt::format` with positional arguments rather than stream concatenation. Each config then reads as one block of text, with `{0}` standing for the main upstream URL and `{1}` for the volcano URL. The cost is that every literal YAML brace has to be doubled, so flow maps like `{anthropic_url: ...}` and the nested `[{provider: ..., model: ...}]` become `{{...}}`. I need to check each line carefully, because a missed brace would be read as a format field. A bad brace in a runtime format string throws rather than silently producing wrong YAML, so such a mistake would show up when the test runs, not pass unnoticed. The file then needs `<fmt/format.h>`. It's also important to keep the exact URLs, keys, models, provider names, and entry arguments. That covers volcano with both URLs in the first test and only `anthropic_url` in the second, `pro_provider` set to `anth` or `half`, and the e-kc entry on `kcf`.

One small shift is that `u` now comes from `up_.url()` in the test body, not inside the lambda. `up_` and the volcano fake already exist at that point, so the value is the same. The volcano fake must still outlive the server, and it does, because it is declared before the call in the same scope.

There is no new behaviour to test. The three existing tests are the check. They should still start, route requests with the correct keys, never reach the volcano URL, and fail over past the provider without an address. If the rendered YAML differs at all, those assertions should catch it.